Decoding a request body to UTF-8 always makes a full copy, even when the body is already valid UTF-8 or ASCII. Handlers keep the raw body alive alongside the decoded copy while they parse, so a large JSON body takes up its memory twice at its peak. Callers that give up the body should get it back as is, with no copy, and nothing should change for callers that only lend it.

Right now `decodeBody` takes a `std::string_view`, works out the charset from the Content-Type, and then either converts latin1, or checks ASCII or UTF-8 and returns `std::string(bytes)`. The last two are copies. The call-history handler decodes, parses, and only then clears `body` with a swap, so for the whole parse both the raw body and the copy count against the memory. The file-offer handler holds a const body for as long as its scope lives, probably while the dialog stays open.

I'll add an rvalue overload, `decodeBody(std::string&&, …)`. For ASCII and UTF-8 it checks the bytes and moves the string back out. Latin1 still converts, because the bytes change. I'll move the charset lookup into a small helper so both overloads pick the charset the same way, with an unknown or missing charset treated as UTF-8. The view overload sends latin1 straight to conversion, so it doesn't copy needlessly, and otherwise copies once and hands off to the rvalue overload. Callers switch to `std::move(body)`, and the header comment should say a whole body comes back without a copy. The budget test probably needs its sizes looked at again, since the body now leaves memory earlier. Tests should check that ASCII and UTF-8 pass through the moving path unchanged, that latin1 still converts, and that bad bytes still throw DecodeError.